Removing gateway supervision can hang. The helper system commands it runs, such as systemctl, launchctl, kill and date, are waited on with no limit, and a stalled service manager blocks the whole removal. Every helper command should give up after a bounded time. Stopping the gateway should not wait on the service manager at all, since the caller's own stop already waits for the gateway with a deadline.

Today `run_quietly` hands its command to `os::run`, which waits for it with no limit. On Linux, `remove_gateway_supervision` calls `systemctl --user disable --now`, and the `--now` makes systemctl wait until the unit has actually stopped. If the gateway is slow to exit, or the user's service manager stalls, removal hangs there. The later `daemon-reload` and the launchctl `bootout` path have the same unbounded wait. The same pattern is used by `kill -0` in `process_running`, by `send_signal`, and by the `date` call that builds timestamps.

I'm routing all of these through a new system-command runner built on `run_with_timeout` with `kSystemCommandLimit`. It returns a failure naming that limit, and every caller already treats failure as "unknown", "not running" or ignored. For the stop itself I'm adding `--no-block` rather than just relying on the timeout. The caller already waits for the gateway with its own deadline, so a second wait inside systemctl only duplicates it. The unit file is still deleted and `daemon-reload` still runs only after a successful delete. Tests should check that a command which never exits returns a failure within the limit, and that the disable arguments include `--no-block`.